Control IDs and channel-ID tables for the rack dialogs all live in one flat global space with hand-made prefixes: IDC_AO_*, IDC_RACK_*, IDC_AI_*, IDC_SPEED_*, and tables like kAoChannelIds, kAiChannelIds and kRackWdtBoxIds. This is hard to read, and every dialog must keep inventing prefixes to avoid clashes. Each rack dialog's IDs should be grouped under a per-dialog scope such as rack_ao, rack_main, rack_analog, rack_speed and rack_alarm, with short names inside it. Dialog code, layouts and tests should all use the grouped names. Behaviour must not change.

Today the analog-output dialog test reaches its controls through global names. Channel rows go through kAoChannelIds with the SAoChannelIds struct, and the dialog-wide controls go through IDC_AO_FORMAT, IDC_AO_SLEW, IDC_AO_CHANNEL, IDC_AO_UPDATE, IDC_AO_TRIM4 and IDC_AO_TRIM20. The test fixture's Slider and Outputs helpers use the same table. Several test cases use these names to pick combo rows, click buttons and read edit texts. The CV1359 message map and its helpers use the same globals, and so do the other rack dialogs and their tests.

The problem is naming. The "AO" in IDC_AO_* and kAoChannelIds is a hand-written namespace. Once the IDs are scoped in rack_ao, with members such as IDC_FORMAT, IDC_SLEW, IDC_CHANNEL, IDC_UPDATE, IDC_TRIM4, IDC_TRIM20, kChannelIds and SChannelIds, the prefix is redundant. The old global names stop existing, so every user has to move with them. This test file is one of those users and will not compile until it is updated.

I could leave the old globals as aliases next to the scoped names, which would let the tests stay untouched. I won't do that. Two spellings for the same ID is exactly the clutter this cleanup is meant to remove. The dialog sources are being rewritten anyway: the ON_BN_CLICKED entries in CV1359, ReadConfiguration, the layout builder's rack_main::IDC_ADDRESS and kWdtBoxIds, and the speed test's rack_speed and rack_alarm names. So the tests should switch in the same step. I also won't add a using-directive at the top of the test file. rack_ao::IDC_UPDATE next to rack_main::IDC_UPDATE shows why the qualification matters: the short names repeat across dialogs on purpose.

In this file the work is mechanical. Every kAoChannelIds becomes rack_ao::kChannelIds. Every SAoChannelIds in a range-for or a reference binding becomes rack_ao::SChannelIds. Every IDC_AO_X becomes rack_ao::IDC_X. A few lines get longer. The Outputs loop needs wrapping, and the aligned trailing comments after the slew and trim assertions shift. That is only formatting.

There are some edge cases to watch. The IDs used inside ON_BN_CLICKED entries must still be compile-time constants after scoping, or the message map breaks. The numeric values must stay the same, because the dialog resources and layout tables place controls by those values. Some member names now match across dialogs, for example IDC_FORMAT, IDC_CHANNEL and IDC_UPDATE. That is fine as long as each stays qualified, but any leftover unqualified use would fail to compile rather than silently bind to the wrong control. That makes the compiler a good check that nothing was missed. The header that declares these namespaces probably still needs a look, to be sure nothing else, such as resource scripts, refers to the old names.

The tests should keep pinning down exactly what they pinned before, and their expectations stay as they are. The expected request strings, message-box texts, slider positions, slew rows and enabled states of the trim buttons all remain. Opening the dialog reads each channel's configuration and outputs. Changing the channel rereads everything and refills the slew list. Send pads and range-checks the value. A refused send keeps the typed text. The updates report their outcome. The trim buttons follow the channel's range at address 00. If all of these still pass against the scoped names, the rename changed nothing visible.